The database layer needs to be more robust before several clients share one account set. Today a failure inside a nested transaction that a caller catches can still let the outer transaction commit half its work. Named locks can be taken in any order, so two clients can deadlock. Updating or deleting a row that another client just removed surfaces as an internal error rather than a plain refusal. Text with stray control characters and out-of-range dates are stored as given. Every statement is prepared again on each run. A dropped server connection is not recognised, and the caller cannot tell whether the interrupted action had already written anything.

Right now Db runs everything through QtSql queries. A normalise helper turns driver values into plain types, and it renders QPSQL timestamps as wall-clock text. The static bindValue handles parameters one value at a time. transaction counts nesting in m_depth and, on an exception, rolls back and rethrows. That only helps if the exception actually reaches the outermost call. When a nested call fails and its caller catches the error and carries on, later statements succeed and the outer transaction commits a partial result. lock takes a free-form name that lockKey hashes, so nothing stops one code path from taking funds before stock while another takes them the other way round.

For the transaction problem, I will record the failure in m_failure as an exception_ptr. It has to be mutable because select and scalar are const and can fail too. Once it is set, every later statement rethrows it, and the outermost transaction rolls back and rethrows it no matter who caught what in between. I prefer this to asking every caller to rethrow, because a doomed transaction must not depend on discipline at each catch site. m_failure has to be cleared when the outermost transaction ends.

For locks, a string name cannot express any order. I will replace it with a Lock kind and an optional detail string, which still lets voucher numbers be locked per table. The enum order (base data, voucher, stock, salary payment, funds) is the only allowed order. m_lockRank remembers the highest kind held. lockOrderAllows permits taking the same or a later kind, so re-locking another voucher table stays legal. A violation is a programming error, so a debug assert is enough. m_lockRank must go back to -1 when the transaction ends.

Statement execution moves behind a per-engine DbBackend that prepares each SQL text once per connection and reads values straight into the RowSet. Its header says timestamps come back as their stored text, which takes over the job normalise does now. QSqlQuery would also let me keep a cache, but that still goes through the generic conversion path. A backend that owns the engine's handle also gives me broken(), which is how a lost connection gets detected. A private run method with a Use tag (Read, Write or Control) sets m_wroteInAction whenever a statement may write. Together with beginAction, this lets the UI tell after a lost connection whether a retry could duplicate work. reopen closes the connection and opens it again, returning false when the server is unreachable. bindValues converts the whole parameter list at once to the forms the backend expects.

Several other changes come with this. updateRow and deleteRow should refuse with rowGoneMessage() when the row is gone, because that is an ordinary race between clients and not a bug. In the implementation, convertValue gains a control-character check that allows tab and line breaks only in remark-style columns. Date and time values go through checkDateParameter so that out-of-range dates are refused with the field name. Callers of the old string-based lock all need to move to the new kinds, and that needs a look across the project.

Tests should pin down the following. A caught nested failure still rolls back everything. Control characters and out-of-range dates are refused. Locks taken out of order are caught. A statement is prepared only once per connection. A lost connection is reported. The row-gone cases compare the refusal message and confirm nothing was written. The voucher race test should use two clients released together by a barrier, so that both draw numbers at the same moment.